When the roster listing reads the army lists folder, it deletes the file of every roster that carries a deletion marker from another device. That happens even when the roster is open in the editor or holds local edits that were never synchronised, so those edits are lost. Such rosters should drop out of the list but keep their files until synchronisation has dealt with them.

Today loadArmyListsFromFiles takes deletedLists() from the sync service. For each matching file it logs the skip and removes the file unconditionally. Only the sync engine knows whether a marked roster is still open in the editor or has local changes since the base. So the listing has to ask the engine about each id before removing the file, and skip removal when the answer is yes. As on the plain removal path, the kept roster still has to count as deleted and stay hidden from the list. I hold the service in a local shared_ptr, because the coroutine can outlive a reset of the member. The sync service interface, the engine, the recording double and the file-sync test host all need the new query.

In this library test I need three cases. The first is a marked roster the double reports as kept. The second is a marked roster that is not kept. The third is an unmarked roster. Only the unmarked one should be listed. The kept roster's file must survive and the other marked file must be gone. The query must be asked exactly twice, once per marked file. No removal log line should appear for the kept roster.